The system test suites carry tests that cost more than they return. The offline-files empty-listing test launches a whole extra server just to check one reply. The suites should run leaner, with no test that duplicates or adds little to what others already check.

In the OfflineFiles suite, EmptyListingIsSuccessWithoutData is the only test that builds its own ServerOptions and calls LaunchServer for a single user, "solo". It sends one FILE_LIST and expects reply id 9, result 1 and empty data. That means a full server start and teardown for three assertions on the plain path of a listing. The same cleanup is going through the link, login and system-fault suites, where redundant tests are dropped or their checks folded into tests that already exist.

One option is to keep the check but move it onto the suite's shared server, using a user that never opens a file. That avoids the extra launch. I think the empty case is probably low value next to the listing and copy tests that stay, so I am deleting the test outright. Before I do, I still need to check that some remaining test asserts FILE_LIST's reply id and success result. If none does, that assertion belongs in a surviving test rather than being lost. Nothing else in this file depends on the test, so the rest of the file stays as it is.